The anonymous struct behind the `kTexts` test table spends four separate lines declaring four `const char*` fields of the same type. That adds bulk to a test fixture whose interest lies in its entries. The declaration should be more compact, and the table's contents and meaning should stay exactly as they are.

Right now the unnamed struct typing `kTexts` declares `charset`, `codePage`, `srt` and `microDvd` one per line, each as `const char*`. Every entry in the table is a brace-initializer of four string literals in that order: charset name, code page, SRT text and MicroDVD text. So only the declaration is wordy; the data is fine. I'll fold the four into one declaration, writing the pointer star on each name so that all four remain pointers rather than only the first. The field order and names stay the same, so the aggregate initializers line up as before.

Nothing else needs to change as long as the code that reads `kTexts` uses the same field names, and it probably does. The string entries stay untouched. There is no new behavior to test. The existing test that walks the table should still compile and pass unchanged, which shows the layout and initialization order are preserved.